The scene recovery worker carries its own private routine for writing a recovered scene to disk: write to a temporary file, flush it, then rename it into place. The project probably already has, or is adding, a general routine for writing a whole file durably, so this logic exists twice and the copies can drift apart. I want scene recovery to use the shared writer while keeping what it has today: each scene file is either complete or absent, is on disk before success is reported, and is readable only by its owner.

Today `WriteDurably` opens `path` plus the `.part` suffix with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `PrivateFileMode`. It loops over `::write`, retrying on `EINTR` and treating a zero or negative return as failure, then calls `fsync` and `rename` onto the final name. If any step fails, it fills `error` from `ErrnoText()` and unlinks the part file. The worker calls it for each encoded scene, reports the error against `Folder`, and on success calls `SyncFolder(Folder)` so the rename itself is made durable.

I'll drop this local copy and call the shared whole-file writer, passing `PrivateFileMode` explicitly. That way scene files keep their 0600 permissions instead of taking whatever default the shared routine uses. Once the helper is gone, `PartSuffix` has no other user here and goes too. The shared writer still needs a look. It should take a mode argument, handle interrupted and short writes, fsync before renaming, remove its temporary file on failure, and set the error text in the same style. If it falls short on any of these, I'd rather fix it there than keep a second copy here. The empty-encoding check stays in the worker, so the writer is never asked to write zero bytes from this path, and the `SyncFolder` call after success stays as it is.

A test should pin down three things. A recovered scene file appears under `SceneFileName(id)` with exactly the encoded bytes and mode 0600. A failed write, for example in a read-only folder, is reported through `Report` and leaves neither a partial scene file nor a temporary file behind. An older scene with the same name is replaced whole, never truncated.